A panel script that calls SetMode with a number naming no mode (6, 2.5, NaN, a huge value) is logged and ignored, but the script itself runs on as if nothing went wrong. SetDelayTimer also accepts NaN or infinity. A delay like that never runs down, and a player keeps it for good. Both calls should fail as script errors and leave the old value in place. For SetMode, the log should say which number was refused and which values are allowed.

Right now the panel binding routes SetMode through a local wrapper that takes a double. It checks that the value is a whole number between PANEL_MODE_NONE and PANEL_MODE_LOWERED. If not, it writes "Failed to set the panel mode: … is not a panel mode" and returns. Lua never sees a failure, so the test currently expects RunLua to return an empty string. SetDelayTimer has no check at all, so 0/0 or 1/0 goes straight into the timer. Patching more one-off wrappers would repeat the same logic per method. I'd rather have the shared script binding know the valid range of EPanelMode. A specialization of Bellwright::ScriptEnumRange over PANEL_MODE_NONE .. PANEL_MODE_LOWERED lets SetMode bind directly to CPanel::SetMode, and the wrapper, its cmath and CGameLog includes go away. The binding then raises a Lua error and logs in the form "Failed to call SetMode from a script: the number 6 is not one of the values -1 .. 5".

Refusing non-finite floats for SetDelayTimer probably belongs in the same binding layer's number conversion. I still need to check how that is wired. The test should cover several cases. NaN, both infinities, a fraction, values just outside the range and 2^31 must all make RunLua return an error while GetMode stays 5. The log text for 6 should be asserted exactly. Non-finite delays must error, and GetDelayTimer must still read 30.